When a source such as the microphone stops delivering shortly before the recording stops and never comes back, nothing reports it. The gap is only reported when a later buffer arrives. The stop should report that trailing gap once, in recorded seconds with paused stretches left out. It matters because users are otherwise not told the end of their recording lacks sound.

Today SourceGap only measures a gap from `arrived`: a buffer comes in, and the recorded time since the last one is returned when it reaches noticeSeconds. A source that goes quiet near the end never delivers again, so the gap is never counted. The "no data" watchdog needs more time than that before it drops the microphone.

I will give SourceGap an end-of-recording check. It measures from the later of the last buffer's end and the timeline origin up to the end time. It goes through the timeline's boundary so pauses drop out, and it uses the same noticeSeconds threshold. It returns nothing if the source never delivered, if end is not past the start point, or if the gap was already reported, so it reports only once. reset must clear that once-only flag so a new recording can report again. The engine calls this at stop, where it records when the sources were cut off. It skips a microphone the watchdog already reported, which is what m_micDeadSinceBuffer is for. The test should cover these cases: a source that never delivered, a gap under a second, a pause excluded from the gap, the gap reported only once, and reporting again after reset.